Saving a slot file has to follow a link to the user's own program folder, but the shared table writer gives no way to ask for that. So the slot writer builds table bytes itself and calls the atomic write directly. Every table file should go through the one shared writer, and a caller should be able to choose how a link at the target name is treated.

Right now writeTableFile only passes path, tableFileBytes(lines) and error on to platform::atomicWrite, so it always gets atomicWrite's default link handling. WriteSlotFile needs LinkRule::Follow, because a slot file lives in the user's own program folder. It therefore skips the shared helper and calls atomicWrite with tableFileBytes itself. SaveWordData does the same bytes-plus-atomicWrite pairing by hand, with no reason given. That is two copies of the table-writing logic. If the encoding rule for tables changes, they can drift apart.

I'll give writeTableFile a trailing platform::LinkRule parameter, defaulting to StayInFolder, and pass it through to atomicWrite. The header then has to include platform/LinkRule.h. I put the parameter after error so existing calls still compile. I'm assuming StayInFolder is also atomicWrite's default, which still needs a check. If it holds, callers that leave the new parameter out, like SaveWordData, behave as they do now.

The alternative is a separate Follow-only overload. That seems worse than one parameter that mirrors atomicWrite's own. With the parameter in place, WriteSlotFile can call the helper with Follow, and SaveWordData can just call the helper. A test should check that writing through a link with Follow writes to the link's target. It should also check that the default keeps the old behaviour and that the bytes written still match tableFileBytes.